The rules for reading a device back after a configuration (how long to wait for the restart a VLAN change causes, which up-time to compare against, which address to ask) are written out separately in verification and in the configuration sender. They can drift apart. Every caller should apply the same rules.

Right now VerifyConfiguration handles the VLAN case itself. When pending.vlanChanged is set, it fills restartWait from ChooseConfigurationWait only if the caller left it at zero or less, and it takes upTimeBefore from rec. Otherwise it clears restartWait. It then picks the new address when pending.ipChanged is set, and rec's address when it is not. StartConfigurationSender repeats this logic, but not exactly. It always overwrites restartWait on a VLAN change. It never clears restartWait otherwise. It uses NewAddressOf(pending) or target.ip, which are probably the same addresses, though that needs a check. Two copies like this will keep diverging, and the command-line side will need the same rules too.

I'll move the options rule and the address rule out of VerifyConfiguration into two functions declared next to it. VerifyConfiguration and the sender will both call them. I'm keeping them separate rather than pointing the sender at VerifyConfiguration, because the sender goes through AwaitAndVerify and needs the options and address on their own. The sender now keeps a caller's nonzero restartWait, so any existing value in readBack.options needs a look. Tests should pin down three things: restartWait is cleared without a VLAN change, a nonzero wait is kept, and the new address is used when the IP changed.